The Win32Prompt test for a timed box that closes itself and re-enables its owner pops a visible "owner" window on the desktop each time it runs. It should run without putting anything on screen, so that runs are quieter and less fragile on headless or shared machines.

The test ATimedBoxClosesItselfAndReenablesItsOwner creates its owner with CreateWindowExA using the "STATIC" class and the styles WS_OVERLAPPEDWINDOW | WS_VISIBLE. Because of WS_VISIBLE, a real top-level window briefly appears on the desktop. What the test checks is that the owner is re-enabled after the timed box closes, and that is about whether the window is enabled, not whether it is shown. A hidden window can still be disabled and re-enabled, so visibility adds nothing to the check. It only adds desktop noise and may interfere with focus on a shared session.

I will keep WS_OVERLAPPEDWINDOW and drop only WS_VISIBLE. That way the window is still an ordinary top-level owner and the rest of the test stays unchanged. Creating it as a message-only window is another option, but that would change what kind of owner the prompt gets. I still need to check that Win32Prompt does not rely on its owner being visible, for example when centering or activating the box. The ASSERT_NE on owner and the re-enable assertions should keep passing as they are.